The private data members of clsCpuInfo follow two naming styles. LevelsStd_, LevelsExt_, Vendor_ and platform_ carry a trailing underscore. ClkStart, ClkStop, PerfFreq, PerfStart, PerfStop, StdRegs, ExtRegs and CpuIdObj do not, so at a glance they read like locals or parameters inside the member functions. Every private member should use the trailing-underscore convention, across the header and all the source files that implement the class. The public interface, the decoded values and the error behaviour must stay exactly as they are. Only the names change, so the code reads consistently.

In the class's private section, LevelsStd_, LevelsExt_ and Vendor_ carry the trailing underscore, and the constructor initialises platform_ the same way. The benchmark fields ClkStart, ClkStop, PerfFreq, PerfStart and PerfStop do not. Neither do the register arrays StdRegs and ExtRegs or the clsCpuId instance CpuIdObj. So a line like the one in BenchStop that computes the tick difference mixes member state and local variables with nothing to tell them apart. The same confusion shows up where CpuBrand, Feature or SnStr index StdRegs[1].

The fix is a plain rename, adding a trailing underscore to each of those eight members to match the existing style. I could rename the others instead, dropping the underscore from LevelsStd_ and the rest, or move to an m_ prefix. But the underscore style is already there on platform_ and the level counters, so extending it touches the fewest names. It also keeps the class matching the convention it already mostly follows. All these members are private, so no caller outside the class depends on the names. The accessors such as Signature, LevelGet and LevelSet keep their signatures.

The rename has to reach every place that touches these members, and that spans several source files. The constructor initialises CpuIdObj from platform.cpu and fills PerfFreq. Refresh fills StdRegs and ExtRegs through CpuIdObj.CpuID. LevelGet, VendorIdStr, Signature, CpuType and NameStr read the arrays, and LevelSet writes them. CacheDescriptors re-issues leaf 2 through CpuIdObj, and xCache reads ExtRegs by field. This file holds CpuBrand, ApicID, CpuLogicalCount, Feature, SnStr, xPowerManagement, the address-width helpers, BenchStart and BenchStop. If I miss one reference the build fails, which is the useful check here. I should still search the whole project for any remaining bare StdRegs, ExtRegs, CpuIdObj, ClkStart or PerfFreq, including any friend, test helper or macro that reaches into the class.

A rename can go wrong where the new name shadows or collides with something else. I need to confirm that no local, parameter or other member is already called StdRegs_, ExtRegs_, CpuIdObj_ or one of the benchmark names with an underscore. The member initialiser order also matters. CpuIdObj_ is declared after the arrays and after platform_, and initialising it from the platform argument keeps the same order as today, so no new warning should appear. The arrays keep their declared sizes, kStdLeafCount and kExtLeafCount. The currency fields keep their zero initialisers, so a failed QueryPerformanceFrequency still leaves PerfFreq_ at 0 and BenchStop still raises DivisionByZero.

The logic must not change at all. The bit ranges in CpuBrand, ApicID and CpuLogicalCount stay put. So do the level guards that compare LevelsStd_ and LevelsExt_ against 1, 7 or 8. The overflow checks with __builtin_sub_overflow and __builtin_mul_overflow against kCurrencyScale also stay as they are, along with the comments about currency scaling. I will change the identifiers and nothing else, so the change is easy to review.

No new behaviour needs testing. The existing tests are what should hold this in place. Loading a record through LevelSet and reading back the signature, vendor string, brand, feature bits, serial-number string, cache fields and processor name must give the same results as before. BenchStop with a zero frequency must still raise DivisionByZero, and a huge clock difference must still raise Overflow. If those suites pass unchanged, and a search finds no remaining bare member names, the rename is complete.